The drive file list filter handles exclusions inconsistently. When a full line matches an exclusion text, the files on the ditto lines after it are dropped as well, even if they do not match. A ditto line is otherwise judged only by its own short text, not by its directory. So whether a file is left out depends on where it sits in the list, not on its path. Each file should be excluded exactly when its own path (directory plus name, as the list holds it) contains an exclusion text. The check should also not slow down scanning of large lists.

Today `takeLine` runs `database::isExcluded` over every raw ANSI line before anything else. An excluded line is replaced by "-", which leaves no directory, so every ditto line after it inherits that empty directory and fails the folder test. A ditto line is tested on its own text only, which lacks the directory, so a text naming a directory never catches ditto entries unless the full line before them happened to be excluded. On top of that, every line of the drive list pays for the exclusion test. Every full line also pays for the double UTF-8 conversion of its directory, and `directory_.contains(folder_)` is repeated inside the slot loop.

I'll judge each file by its own path: the ANSI directory part of the last full line, which I now keep as `directoryAnsi_`, joined with the file's name. That is the form the list holds. I'll order the checks from cheap to costly. The folder test runs once per full line and is cached in `directoryInFolder_`, and the double UTF-8 form is built only when the directory is in the folder. A file outside the folder returns early. Then the extension must match a slot. Only then is the exclusion consulted, and only once per file, on the first matching slot, since every slot sees the same path.

The exclusions move from a plain `QStringList` to `database::ExclusionMatcher`, which tests all texts in one pass. The header gains that include, the new members and a comment stating the rule. The matcher must answer exactly as `isExcluded` does for each text on its own. A randomized test pins this down, using texts that overlap, nest and share prefixes and suffixes, with backslashes and umlauts in both cases, and a check that enough cases actually match. A filter test should also confirm that a ditto line after an excluded full line is kept when its own path does not match. It should equally confirm that a ditto line is dropped when a directory text matches it.